When RepairCorners is off, the perimeter of a square section keeps the rounded corners left by the blur. Only the inner loops get their convex corners restored, so the outer wall's corners stay unfilled. The perimeter should also get sharp convex corners by default. Holes and round walls must keep their traced shape, and no restored corner may fall outside the section.

Right now shellSteps calls repairCorners with convexOnly and a minSine of 0.03 for k >= 2. When sp.RepairCorners is set, it repairs k == 1 of both kinds. With the flag off, shell 0 and shell 1 get no repair at all. That is why the test only checks k from 1 to 2. I want to extend the convex-only repair to the perimeter. So the condition becomes k >= 2 or !RepairCorners, and the RepairCorners path repairs both kinds on the other shells. Applied to the perimeter, the 0.03 sine threshold would probably snap the facets of a round wall into spikes. So I raise minSine to 0.2 for the convex-only pass, which leaves gentle turns to the trace.

The perimeter sits half a width from the edge, so a line crossing can land outside the material. I add an optional accept callback to repairCorners, defaulting to empty so existing callers are unaffected. shellSteps then passes a predicate that requires the crossing's pixel to be in bounds with coverage >= 128. The test is renamed and now checks k = 0 as well: convex corners sharp, hole corners traced. The driver's perimeter point count can now be exactly four per layer, so its check relaxes to >=.